The player's answer (the active index and the "quintavo" playlist) is pulled apart by hand wherever it is used, and each place decides for itself what a valid duration or active index is. The command-line output accepts durations up to an arbitrary 1e12 seconds and compares the active index as a raw double. I want one shared reading of the answer, used by the command line and other views alike. It should say plainly how malformed, fractional, negative, huge or non-numeric values are treated, keep every result within int range, and have tests that pin down each of those cases.

Today the command-line output reads the answer object directly. `playlistLines` fetches `activeIndex` as a QJsonValue and marks an entry as playing when the value is a double equal to the entry's index. It walks `quintavo` with `toArray()` and `toObject()`. `duration` accepts any double from 0 up to below 1e12, rounds it with `llround` into a qint64 and splits that into minutes and seconds. Any other view that shows the playlist probably repeats this logic in its own way, and nothing makes the copies agree.

I am moving the reading into a single `PlayerAnswer::read` that returns an optional. When `activeIndex` is missing or is not a finite number, the result is no answer at all, because such an object does not say what is playing. A finite number becomes the active index only if it is a whole number from 0 to 65535. Any other finite number leaves the index at its "nothing playing" value, probably -1, and the playlist is still read. Durations become an optional minutes/seconds pair. I round first and then compare against `INT_MAX`, so the limit applies to the whole seconds and the int cast stays in range. That is the reason 2147483647.4 still reads and 2147483647.5 does not. I write the check as `!(value >= 0 && …)` so that NaN fails it. Negative values fail too, including -0.4, which would otherwise round to zero. Negative zero passes and reads as 0:0.

I could have kept the free `duration(QJsonValue)` helper in the command-line code and pointed other views at it. That would share only the duration rule, and the active index and entry rules would still drift apart. One parsed value type with typed entries (description, duration, exists) lets each view format the result without touching JSON. The command-line `playlistLines` gains an overload that takes the parsed answer. The QJsonObject form then falls back to an empty answer, which lists only "Default".

The playlist also needs care. A non-array `quintavo` gives no entries. Non-object elements become empty entries with an unknown duration and "missing". Members of the wrong type fall back to the same defaults, and extra members are ignored. The list is capped at `maximumEntries`, because a selection index is limited to 16 bits and no index could name an entry past the 65535th. `playingDescription` returns the description at `activeIndex - 1` only when that index falls within the read entries. Index 0 ("Default"), -1, or an index past the list give nothing.

Other code changes with this. The command-line `duration` now takes the optional pair and its old JSON includes go away. Its test builds the answer through `PlayerAnswer::read` and adds a 59.5-second row and a 36000-second row, which shows that minutes are not bounded by the hour. Whatever else reads the answer for display probably still needs a look so it can switch over as well.

The protocol tests should pin each rule down. For duration, I want carry into the minutes, the half-second rounding boundary, the exact int limit on either side, and the infinite, NaN, negative, string, bool, object, null and missing cases. Each of these should be checked both through `duration` directly and through a full `read`. For the active index, I want every kind of value that makes `read` return nothing, and every value that reads as -1 while still keeping the playlist. The tests also need to cover entry shapes, `playingDescription` at 0, at -1, past the end and on an empty description, and the entry cap, built from 65536 entries so that index 65535 names the last entry kept.